The verification run table shows nominals and readings without regard to the display decimals, so it disagrees with the results and the documents. It should use that setting, round tiny negatives to a plain zero rather than "-0", keep unmeasured cells as "-", and widen columns to fit, while the stored values stay exact. Also, a new start should ask before dropping readings that were never written to a document. A start refused by the pre-run check should leave the stored run, its result and colour untouched. Each point's error should be judged against its own class zone.

Today the test's own recompute helper copies the old evaluation. It finds the point with the largest reduced error, taking the last of equal ones through the >= comparison, and looks up the class zone of that point's nominal: below 0.25 of the span, below 0.75, or above. It then sets exceeded only if that single largest error beats zone times coefficient. The flaw is that a smaller error at a point in a tighter zone can break its own limit while the largest error sits in a looser zone and passes. I am changing the evaluation so every measured point is checked against its own zone, and the helper has to follow. It keeps the maximum with std::max as the reported error, and ORs each point's own exceedance into exceeded. The variation part stays as it is.

Starting a new run will now ask whether the last run's readings, which went into no document, may be dropped. Every test that presses the start button would otherwise stall on that question, so clickStart answers "Да" through TestSupport::answerQuestion right after the click. The other suites that press start directly, the number-editor and keyboard tests, need the same answer too.

failedCheckBlocksStart currently expects a start refused by the device check to rebuild the table anyway: nine points, every reading empty, and the error text back to "-". That throws away a run the user has not saved, for no gain, since nothing starts. The wanted behaviour is that the stored run stays whole. Before the failing start, the test records the error text and the base colour of the first error cell. Afterwards it expects five points, the 48.5 still in row 1, and the same text and colour.

settingsAfterRunFollow used to settle at 0.35, go to the next point and then press start again to stop halfway. With the start question in place, and with a result that should come from a finished run, I would rather drive a complete run. Setting prStep to 100 gives three points. The test settles at 0.35, 100.35 and 0.35 and presses next after each, so every point is 0,35 % off, and the existing expectation of "0,35" against 0.4 × 0.8 still holds.

The main new behaviour is in the table's number delegate. It has a decimals setting and a display text for doubles: non-finite values show as "-", and the value is rounded before formatting so no "-0,00" appears. It also has to report a size hint from that text. A test should pin this down through the delegate attached to the table. I will use method B with two gauges and store 25.1, 100.05, 0.1 and -0.0004. Then I type 2, 3 or 0 into the decimals setting and compare nominals and readings in rows 1, 4 and 8. Row 7 must read as a plain zero with the right number of decimals. The second gauge's unmeasured cell in row 0 must stay "-".

The edge cases worth covering are zero decimals, where 25.1 becomes "25" and 100.05 becomes "100", and the negative that rounds to zero. The test also checks that column 2 is at least as wide as the text in row 4, using QTRY_VERIFY because the resize may come late. Last, it reads every stored value back unchanged, since only the display should round.